When a player types a name made of wide letters, the text runs past the right edge of the name box before the character limit is reached. A letter that would not fit should be refused with the usual denial sound. The guess-the-number input must keep accepting digits as it does now.

Today `TextInput::draw` builds an `sf::Text` from `label + ": " + text` with the "Dialog" font at `characterSize` and places it 35 pixels into the box. The only guard on input is the name length limit. That limit counts characters, and glyph widths vary, so a row of W's overflows long before `MAX_PLAYER_NAME_LENGTH`. Lowering the limit would cut short names made of narrow letters. I would rather measure the candidate string the same way it is drawn and accept it only if 35 plus the bounds' left and width stays within `width - 35`. That keeps a margin on the right equal to the left offset.

If `resources` is null or has no "Dialog" font, the check has to pass. The guess-the-number box and resource-less inputs should not start rejecting digits. Probably `update` needs to run this check before appending a letter and play the denial sound when it fails. A test should type many W's and check three things: each keystroke either grows the text with the menu sound or is denied, the accepted count is above 5 but below the length limit, and no pixels appear right of the box when it is drawn. It should also confirm that a 10-pixel-wide digits input still takes "42".